The main window's wave view and clock panel are empty sunken frames today. Nothing draws a waveform or a clock into them. The view does not react to the mouse, the wheel, or its scroll bars and sliders, and no periodic tick drives the clock or refreshes the view. The window should keep the wave view's drawing state, draw the clock once a second, and update the view on a regular short tick. It should also accept pick, block and zoom gestures and route scroll-bar requests to the right handler. Without this the recorder has no visible display.

Right now the dialog header declares drawWave and refreshPanel, but the client area is a plain QWidget. The wave view and clock panel are QFrame panels made by makePanel, and the scroll controls are bare QScrollBars. No timer exists. The dialog holds layers_ but keeps nothing else for the view: no brushes, no fonts, no tick state, no mouse-drag state. That is why nothing is drawn and no input reaches view logic.

I'll add a WaveViewState member to hold brushes, fonts, tick state, and the drag flag with the last mouse x. The header also gets the entry points the layout and event plumbing need. These are the mouse handlers taking client QPoints, the wheel with a shift flag, and OnHScroll/OnVScroll taking a request code, a thumb and a Ctl. A scrollBar(Ctl) accessor returns the RequestScrollBar type, which is forward-declared. The request-code form fits the existing handler style and the numbering of 0..8 and beyond, so I'm keeping it rather than switching to Qt's value-changed signal, which would lose the distinction between line, page and thumb-track moves. The controls built from the table become RequestScrollBars, and the panels become LayerViews painting layers_.viewLayer (with the decode overlay) and layers_.clockLayer. I'll wire these up in a private connectViewControls called from the constructor.

For the timer I'll keep a QTimer* created on first start and running every 100 ms. onMainTimer stops it on entry and restarts it at the end, so a slow tick never piles up more ticks, and it returns early once shutDown_ is set. secondTick compares the clock's second against lastClockSecond_. When called from the timer with an unchanged second, it returns without redrawing. Any other caller forces a redraw. The clock source lives in a std::function member that defaults to currentLocalTime and can be replaced through setClockSource, so tests get a fixed clock. This needs <functional> and local_time.h in the header.

OnInitDialog has to call createViewSurfaces, startMainTimer and createViewBrushes. The brushes are created only after the timer starts, so the first tick's ordering needs a look. A stub OnPick goes in beside OnStop.

Tests should pin down a few things. With a fixed clock, repeated timer ticks in the same second do not redraw the clock, while a non-timer call does. A changed second does redraw it. The timer stays stopped after shutdown. Scroll requests reach the handler for the right control.